The command-line test that checks a hanging file is reported as taking too long is flaky on busy machines. With a one-second per-file limit, the ordinary PNG processed alongside it sometimes also exceeds the limit. The test should pass reliably under load while still checking the timeout message.

The test AFileThatHangsTheReaderIsReportedAsTakingTooLong runs the tool on two inputs, hang.png and the ordinary formats/png/rgb.png, with KESTRANE_FILE_TIME_LIMIT=1. It expects exit code 1, a "took too long (over 1 s)" error for hang.png, no "not an image" error, and out/rgb.png to exist. On a loaded machine, reading and converting rgb.png can itself take more than one second. When that happens, rgb.png times out too, so out/rgb.png is never written and the test fails for a reason that has nothing to do with the feature.

The fix is to give the limit more headroom: raise it to 3 seconds so the ordinary file comfortably fits. Because the message embeds the limit, the expected text has to change to "over 3 s". I'll leave a comment saying why the value was chosen. The cost is a slower test, since the hang is probably only cut off when the limit expires, but that is acceptable. Assertions that wait a fixed time elsewhere, like the event-loop meter check, have the same kind of flakiness. That one should poll until its condition holds instead of sleeping a fixed interval.